When the explorer starts a new motion, whether from a preset, a click on the inset sphere or the command line, the closed-form exact motion for that body and spin is computed several times. It is built once to choose the step, again to check the step bound, and again when the motion is reset. A reset with the same body and spin also rebuilds it, along with everything derived from it. That is wasted work on every start and every restart. Each start should build its exact motion once. The integrated motion, trail and counts should still restart exactly as before.

Right now resetMotion rebuilds the body, the state and the stepper, then always calls exactMotionOf(m.start). From that result it derives the moments, the fixed momentum L, the start invariants (2E and |L|^2), the trail axis, the middle axis, Poinsot's picture and the polhode points. Between the middle axis and Poinsot's picture, it restarts the trail. Callers such as applyPreset have usually just built the same exact motion to choose the step, and prepareExplorerStart builds it again for checkStepBound. So one start computes it two or three times, and a plain restart computes it yet again for nothing.

I plan to split the exact-motion part of resetMotion into keepExactMotion(m, start, exact). It stores the exact motion together with the SpinOptions it belongs to and sets a flag saying that one is kept, then derives everything that depends on it. The Motion struct gets exactStart and exactKept. resetMotion then rebuilds only when nothing is kept or when sameBodyAndSpin(exactStart, start) is false. That comparison checks the sides, omega, whether moments were given, and the moments themselves if so. It deliberately ignores the step, because the step does not change the closed form.

The other option is to have every caller pass the exact motion into resetMotion. I prefer the cache check, because it stays correct when a caller forgets to pass anything. restartTrail must move out of the derived block, since it has to run on every reset, cached or not. The trail axis it uses is still set inside keepExactMotion, which runs first whenever it is needed. Callers that already hold the exact motion (applyPreset, the inset pick via prepareExplorerStart's new out parameter) should call keepExactMotion before they assign m.start. While I'm here, I'll replace the degree conversion in attitudeGapDegrees with degreesBetween. Tests should pin down several things. A reset with the same spin but a different step reuses the kept motion. A changed omega, sides or moments rebuilds it. The invariants, L and middle axis come out identical to a fresh build.